In creator mode, saving a new shader, overlay frame or sync file takes effect while the show runs. The raw portraits and meshes that the point scenes read, and music.ogg, do not reload that way. I want all three picked up live, with no restart and the show time unchanged. A broken save should be refused with a message that says why, and the last good picture, mesh or music should stay in use. These files are the ones most often replaced during creation. They also need tests, so that a bad save can never blank a scene or silence the show.

The DevShow fixture already drives a running show through its remote. It seeks, saves files into the content directory, waits for "dev: reloaded …" lines and compares snapshots of the middle band between kMidTop and kMidBottom. The existing cases cover the overlay and sync data, keret.ife and dirty.frag. The scene code now gets a raw-file reload for chrome, the four portraits and greets, a mesh reload keyed on the .face, .vertex, .vertexnormal or .color extension, and a music reload that decodes on its own thread. None of these has a test yet, so I am adding two cases next to the overlay one.

A test that changes a file needs a good version to start from. The build packs content, and a demo.dat.list beside the program maps each name to its source file on "name|path" lines. A small helper, packed(), reads that list next to DEMO_PATH and returns the file's bytes, or an empty string when the name is missing. This is better than storing copies of zul.tga or the torus mesh with the tests, and better than guessing at paths.

The picture and mesh cases share one table. Each row gives a time whose scene reads the file, a transform that makes a good but different file, a bad save, and the refusal text. For zul.tga at 30000, the transform inverts every byte after the 18-byte TGA header, so the middle must change by more than 2000 pixels. Saving "short" must then print "dev: zul.tga: too short", which matches the prefix the raw reload writes before the byte counts. For the torus knot at 100000, the floats in the .vertex file are scaled by 0.3, and a bad .face must print "…: empty mesh". That text probably comes from the mesh loader's reason string, and I still need to confirm it. The knot visible at that time is the scene engine's own model, so this row only checks the reload and the refusal, not a picture change. In both rows, the middle band of the snapshot after a refusal must equal the one before it pixel for pixel. That is the actual promise: the last good file keeps drawing.

There are a few ordering traps. The overlay case leaves a box in keret.ife that would cover the middle, so I save the packed frame first and wait for one more reload message. Each case removes its saved files afterwards so later tests read packed content again. The test ends with a seek back to 30000 and a check that the status reads 30000 again, because the fixture's other tests expect that time.

For music, a good save must print the reload and write "[music] reloaded: " into demo.log. A copy cut to half its length must be refused with "(the last good music stays)", and the output must include " s of music for a 264.0 s show". That tells the user how short the file is. Which refusal catches a truncated stream, the length check or the short-decode check, probably depends on what the Vorbis header reports. The test pins the length message, so I need to confirm that the other check does not catch it first. Saving "not music" must print "dev: music.ogg: not Ogg Vorbis music". After all of this there must still be only one reload, and the status must stay at 30000 and paused.

Decoding off-thread and adopting the buffer only after polling keeps the old music playing and untouched until the new music passes its checks. Swapping in a new stream at once would leave the show silent or broken whenever a save fails, which is exactly what the tests guard against.